The background fetcher for a COPY query always keeps up to a fixed four blocks waiting. Now that a cursor may read several queries one after another, a query read later needs to keep more of its rows waiting so its server keeps working meanwhile. Each fetch should be able to set how many blocks it keeps ahead.

Right now `CopyFetch` takes only the connection and the lead cell count. Its `hand()` blocks the fetching thread once `ready_` holds `kBlocksAhead` blocks. That cap is fine when one reader drains one query. The cursor, though, is moving to several `CopyPart`s, each with its own connection, and the parts are read in order. A part sent second sits unread until the first finishes, so with a small cap its server probably stalls on a full socket instead of producing rows. I'll add a `blocksAhead` constructor argument that defaults to `kBlocksAhead`, so existing callers are unchanged. It gets stored in `blocksAhead_` and checked in `hand()` in place of the constant.

A value of 0 would make `hand()` wait until stop(), because `ready_.size() < 0` never holds, so the constructor clamps it to at least 1. The header comment has to say what the parameter means. A large cap costs memory, which is why the cursor should only send second a query with few rows. Tests should check that a list of rows split across parts gives the same rows and ids as a whole scan, so a later part that waits with many blocks ahead loses nothing.